The box search and the channel tuning live in the recorder's own code today. Only the recorder can use them, yet another program, a tuner service, needs to find streamer boxes and tune them the same way. Finding a box on the network and sending a channel's keys are shared box management, not recording logic. They should sit with the other shared manager pieces so that both programs use one implementation. The recorder should keep behaving exactly as it does now.

The recording class starts by creating a TAVO_record_boxSearch, built from the requested box name and a time limit. It wires up the search's progress, found and notFound signals. Once a box is found, it creates a TAVO_record_channelKeys for that server, connects tuned and refused, and calls tune with the channel. Both helpers already depend mostly on TAVO_mgr_ pieces: the key sender, key command, channel list and box lookup. Their record_ prefix is about where they started, not what they do. A new tuner program needs the same search, and it also needs a mode that keeps looking for every box instead of one named box. So I am moving both classes into the manager layer as TAVO_mgr_boxSearch and TAVO_mgr_channelKeys.

I could subclass them or copy them into the tuner, but that would split logic that has to stay identical. Renaming them and giving the search a second, every-box constructor keeps a single search with a shared setup routine. In this file the work is just swapping the includes and the class names on the construction and connect calls. The signals keep their names and shapes, and the notFound message wording stays as it is. The search still takes TAVO_record_boxName for now, which is acceptable. The logging category moves from tavo.record.search to tavo.mgr.search, so anyone filtering logs by that name will notice.

Some things still need a look: the build files that list sources, the include guards, and any tests that name the old classes. A test should confirm the recorder still reaches ChannelRefused with the refusal reason, and still reports notFound within the limit. It should also confirm that a search created without a box name keeps going and never gives up when it has no time limit.